Today the thesaurus dump (-thesdump) writes straight into the file named by -file. If the run fails partway, the file that was already there ends up emptied or cut short. I want the old file left untouched unless the whole dump succeeds. When it does succeed, the new file should take that name in one step, so nobody reading it ever sees half a dump.

Right now the dump path opens the -file target directly and drlddump writes into it line by line, so an error mid-run leaves a truncated file. I'll write into a temporary file made in the same folder as the target and then rename it over the target. The same folder matters because a rename is only atomic within one filesystem, and a temp file in the default temp directory could fail to rename across devices. DrldJob gets a dumptemp field to hold the temp name. drlddumpopen creates and opens the temp file, and on failure pushes 11101. drlddumpend closes it, then renames it over the target when `done`, or removes it otherwise; a close or rename failure pushes 11520.

sdrgbreplace does the rename and sets the mode to 0666 less the umask, because a temp file is probably created with tighter permissions than a normal new file. The call sites in the loader's main flow still need a look, so that every failure path ends with done=false. A test should check that a forced failure leaves the old file byte-identical, that success replaces it with normal permissions, and that no temp file is left behind either way.